The setup report is built from three inputs: the located tools (codex, agy, node), the login method ("chatgpt"), and a boolean. It needs to take one more piece of information that may be absent. When that information is missing, readiness and the list of fixes should stay exactly as they are now, so existing setups are not reported differently.

Today the setup test builds the report input from three values: a Json map of tool paths (codex, agy set to null, node), the string "chatgpt", and true. It then checks that the report is ready and that fixes is empty, because agy is optional. I am adding a fourth, optional member to the input that setup_report takes. Every place that builds this input with braces will then need a value for it. In this test I pass std::nullopt, meaning the new information is simply not there. That keeps the case in line with its comment: agy being absent must neither block readiness nor ask for a fix.

I could hide the new member behind a default value. I would rather write std::nullopt out so the "absent" case is clear at each call site. Other places that build this input, and the code that fills it in from real probing, probably need the same update, and I still have to check them. The test should pin down that an absent value leaves ready true and fixes empty. Further cases should cover what a present value does.